Each link-host test harness keeps its own copy of a do-nothing implementation of the host UI interface. The copies are nearly identical, and every change to ILinkHostUi means editing each one. I want the harnesses to share one silent UI, so the interface can change in a single place and the harnesses stay consistent.

Today this harness defines TSilentUi in its anonymous namespace. It overrides every ILinkHostUi method as a no-op, returns false from ContinuousButtonDown, and increments a public countdowns counter in ShowCountdownMessage. The receipts harness has its own TSilentUi with the same overrides. One difference is that its LogPacket aborts when a packet's Count is below zero or above TLinkPacket::kBytesSize. The copies drift apart only in those small hooks. The rest is boilerplate that breaks in every harness whenever a virtual is added or renamed.

So I am moving one shared definition into a header that both harnesses include, and deleting the local classes. The shared version has to keep what each harness depends on. Dropping either hook would quietly weaken a check, so it should probably keep both the countdown counter and the Count bounds abort. I still need to check whether this file reads countdowns anywhere, for example when it verifies that each marker is answered once. I also need to check whether other harnesses carry further copies that could switch over too. The header's class must not live in an anonymous namespace that clashes with names still defined locally. TQuietEnvironment stays here because it is specific to this harness. For tests, both harnesses should build against the shared UI and behave as before. Packets still arrive in order in 1 to 255 byte pieces, and a bad Count still aborts.